The exception thrown when a file cannot be written is called FileWriteError. The project's other exception types carry an E prefix, and this one breaks that naming convention. It should be renamed EFileWriteError everywhere it is thrown, caught or documented. The message text and behaviour must stay exactly as they are.

In the ini file classes, TIniFile::Modify and TMemIniFile::UpdateFile throw FileWriteError with "Unable to write to " plus the file name when the file was unreadable. The same type is thrown in the picture, PDF, coil log, editor, aqx and range-session code. The preview form catches it by that name. I am renaming the type to EFileWriteError rather than adding an alias. An alias would leave two spellings in use, and the old one would keep spreading. The rename is purely mechanical: every message string stays as it is.

Beyond these two throws, I have to update every other thrower and every catch clause. A missed catch would still compile only if the old name survives, so removing it outright makes the compiler find any I miss. The doc comments that name the exception need updating too, and so does the test lambda in the timer test. A test should show that a failing write throws EFileWriteError and that its message still begins with "Unable to write to".